The mangled-file tests only cover MP3. Now that FLAC, Ogg Vorbis and Opus files get tags written, they need the same treatment. Damaged or truncated files of those kinds must give error codes rather than crash. Any file that does get rewritten must hold the whole update, never a half-written tag. Users' music files depend on this.

The existing MangledFiles test runs MP3 fixtures through `mp3variants`, calls `exercise`, and checks that nothing crashes. I am adding a sibling test for the fixtures comments.flac, id3.flac, comments.ogg and picture.opus, reusing the same variant generator and `exercise` helper. For each variant I compare the file on disk with the bytes I wrote. If it is unchanged, the write was refused, which is fine. If it changed, I reopen it read-only through `openTag` and expect BPM 120, so a changed file must carry the full update. That BPM value probably comes from what `exercise` writes, which I still need to confirm.

The per-format expectations differ. Every format should see at least one refused variant. FLAC has no checksum over its metadata blocks, so some variants damaged after the metadata should still be written. Ogg and Opus pages carry CRCs, so damage in the first pages or a cut stream should be caught and nothing gets written there.